While the fiscal printer is working on a command, the main window locks its menus and shows a busy cursor. The operator then has no way to stop a wait that hangs. The main window should always let the operator cancel that wait, whichever window started the command, and it should offer this only while a command is running.

Today frmMain::setWorker keeps a pointer to the PrinterWorker and listens to busyChanged. When busy, it sets a busy cursor and calls applyPrinterLock, which disables the menus except help. The only cancel path is inside whatever dialog launched the job, for example the progress window's Command1. A command started from a menu or from a form without such a control therefore leaves the operator stuck. I want a control that lives in the main window itself, so its reach does not depend on the form that started the command. The status bar is a natural place because it is always visible. I'll create the button once, the first time setWorker runs, so it isn't duplicated, hide it by default, and make the busyChanged handler toggle its visibility. A click calls worker_->cancel(), guarded by a null check.

Its header needs a forward declaration, the member, and an accessor for tests. The button belongs to frmMain, not to applyPrinterLock. The existing Z-close test lists the controls left enabled during a command, so it has to expect this button as visible while the close runs and hidden once the worker settles. A separate test should check that cancelling from the progress window mid-X-close reports the cancelled wait and skips the Z.